Several Japanese print failure texts show Windows API jargon to users, such as "DEVMODE" and "プリンターDC". The texts should describe what went wrong in plain words, because users see them in the print error dialog. The English translations should follow the same plain wording.

The print constants kDevModeFailed, kDevModeInvalid and kDeviceFailedPrefix name GDI concepts: the DEVMODE blob and the printer device context. The print handlers pass these strings, translated into the interface's language, into show_print_error_script. Another header's kStartJobFailedPrefix names StartDoc in the same way. A user has no use for these words. I'll rewrite them as "the printer's settings could not be read", "the printer's settings are invalid" and "preparing the printer failed". Keeping the constants, and only changing their text, means callers need no changes. kDeviceFailedPrefix keeps its trailing ": ", so the system detail such as "(0x00000406)" still follows it.

Other places need to follow. The i18n dictionaries key translations on the Japanese pattern, so their entries for these texts have to change too, or the English lookup will miss. The tests that spell the literal texts need the new strings, including the CUPS, device and print-handler expectations. The runtime-messages test should pin two things: that each constant is translated, and that no library wording survives in English.